When a report is printed to a PDF file and greyscale is chosen in the print dialog, the file still comes out in full colour. The dialog offers the colour mode for PDF output, so the file should honour it: text, fills, frames and pictures should all appear in grey, as they would on a printer set to greyscale. The text must remain real, searchable text, not an image. Today the setting is silently ignored, which surprises anyone who wants a black-and-white document to hand on or archive.

In printToPdfFile, the report is not painted through the QPrinter. It is painted through a separate PDF writer. The writer takes its PDF version, title and creator from the printer, but nothing else carries over. The printer's colorMode in particular is never looked at. A printer in greyscale has its PDF engine grey every colour. The writer has no such mode, so whatever colours the report holds land in the file unchanged. paintSheets builds one PagePainter over the report and hands each sheet its page through report.pages[sheet.page].

I see two broad ways to fix this. One is to paint the report to an image and put that in the file. That loses the text, so I drop it. The other is to grey the report's own colours before painting. Styles carry textColor, fillColor and frameColor, and pictures live in the report's image table. Greying those covers everything that paints colour. I use qGray, Qt's own grey of a colour, so the result matches what the printer engine would give. I keep the alpha so that transparency behaves as before.

I don't want to copy and grey the whole report up front, because a long report would double its memory. So I grey the styles and images once, interning them into a fresh PreparedReport. I keep maps from the old style and image indices to the new ones, since interning can renumber them. Two styles that differ only in colour may even collapse into one grey style, and the map copes with that. Pages are greyed one at a time, when a sheet asks for one. The last greyed page is kept, because the sheets of a long page follow each other. A sheet order that revisits a page later only costs a fresh copy. An object with no picture has a negative image index, so I only remap images for objects whose index is 0 or more. I convert each image to ARGB32 before walking its scanlines, so every source format can be handled as QRgb.

Other parts have to change too. paintSheet should take the PreparedPage directly instead of the report and a page index. That lets paintSheets pass either the original page or the grey one. The PagePainter must be built on the grey report whenever greying is in use, because the remapped style and image indices only resolve there. paintSheets gains an optional pointer to the grey report, defaulting to none, so other callers keep painting in colour. In printToPdfFile I build the grey report only when the printer's colorMode is QPrinter::GrayScale. I hold it in a std::optional declared before the try, so it outlives the painting and the exception handling around it.

The grey report refers back to the source PreparedReport. That is fine, because the source outlives the whole print call. Page sizes, objects and text are copied as they are, so layout and pagination are unchanged and only colours differ.

A test should print a page that has clearly coloured text, a coloured fill and a coloured picture on a coloured ground. It should do so in both colour modes and render the first page of each PDF. In colour mode, plenty of pixels should have unequal red, green and blue. In greyscale, none should. In both files the text should still be extractable, which confirms the output has not turned into an image.